When a post to the service fails today, the result only carries libcurl's raw message, so the seller sees English technical text such as a resolver or handshake error and cannot tell whether the server refused, the network timed out, the address is wrong, the connection was cut, or the secure connection failed. Every failure should say what kind it is: refused, timed out, name not found, connection reset, TLS, local file, or a general network error. The service requests can then open with a plain sentence for the seller and follow it with libcurl's own words.

Right now the `fail` lambda in `HttpClient::Post` sets `ok` to false, clears the body and stores a message, and that is all. Every way a post can end badly reaches the caller in the same shape. Our own idle, low-speed and overall time limits, a local file changing mid-send, an oversized reply, a multi-handle error and any non-OK `CURLcode` differ only in the wording of the message. Nothing above the client can pick a sentence for the seller without parsing English text from us or from libcurl.

I plan to add a `kind` to `HttpResult`, defaulting to `platform::FailureKind::Network`, and give `fail` a second parameter with the same default. The calls that have no better answer then stay as they are: the reply-too-large case, the multi error, and anything else not worth classifying. The three timeout endings (`End::TimedOut`, `End::TooSlow`, `End::TooLong`) pass `TimedOut`. `t.fileFailed` passes `File`, since that is the seller's own disk and not the network. A non-OK `code` goes through a mapping from `CURLcode` to kind.

I want that mapping as a free function, `CurlFailureKind`, declared in the client's header. A private helper would not be enough, because the status-picture loader calls `curl_easy_perform` itself and needs the same classification for its thrown errors. The function takes an `int`, probably so the header does not have to pull in curl's types, and casts inside. The grouping works like this. `CURLE_COULDNT_CONNECT` means refused. `CURLE_OPERATION_TIMEDOUT` means timed out. Host and proxy resolution failures mean name not found. Receive and send errors, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` all mean the peer dropped us, so they count as connection reset. The SSL connect, verification, certificate, cipher, CA file, issuer, pinned key, cert status, CRL, shutdown, use-SSL and engine codes count as TLS. Everything else falls through to `Network`, which keeps an unexpected code honest rather than pinning a wrong label on it.

There are edge cases to keep straight. A stop request still returns through `stoppedResult`, including the case where `CURLE_ABORTED_BY_CALLBACK` arrives while stopped, and that must not be reported as a reset. The file-changed check comes before the generic code check, because an aborted read would otherwise show up as a curl error. The size-exceeded path stays `Network` on purpose. The seller can do nothing about it, and none of the specific kinds fits. A reply cut short by a `Content-Length` that never arrives surfaces as `CURLE_PARTIAL_FILE`, and grouping that with "connection reset" matches how the seller experiences it.

The kind type and its sentences come from `platform/FailureText.h`, which the header now includes. The service request layer still needs a look so that it turns `kind` into the opening sentence and appends `error`. The status-picture client should throw `FailureError` carrying the kind.

The test should use a table of real loopback failures, each checked for its `kind` and for the sentence that `RequestDownload` produces, decoded from GBK. The cases are a port whose server has already gone away (refused), a server that hangs with a short idle timeout (timed out), a `.invalid` host (name not found), a server that closes without answering, one that promises more body than it sends (both connection reset), and an `https` URL pointed at a listener that speaks plain HTTP (TLS). For each, the test checks that the seller's text starts with the expected sentence.